The lit windows on office towers read as a harsh checkerboard. Too many bays on a lit floor stay dark, and too many on dark floors light up. The lit glass is also too bright and white. Lit floors should read as soft, continuous bands of offices.

In piece_office each glass cell picks its floor from (y >> 3) & 63 and its bay from (x >> 3) % 40. A floor counts as lit when noise(floor, 0, seed) * 100 falls under lit. Each bay then turns on if noise(bay, floor, seed + 1) is under 0.85 on a lit floor or 0.12 on a dark one. At those odds roughly one bay in seven is missing from a lit floor, and about one in eight lights up on a dark one. That scatter makes the checkerboard. The on colour runs from rgb(226,236,255) to rgb(150,176,226) over fy / 6, so the lit bays stand out as stark, near-white rectangles.

I am keeping the two-level noise structure and only sharpening its contrast: 0.92 on lit floors, 0.08 on dark ones. That way floors still vary, but each one reads as a single band. A fixed all-or-nothing rule would look mechanical. I am also dimming and cooling both ends of the gradient, to rgb(196,210,240) and rgb(130,150,200), so the bands sit softer. The dark-glass branch with the sky reflection stays as it is, and a comment will record the intent. The output is visual, so the check is a render looking for horizontal bands. Since noise is seeded, the render probably stays deterministic per seed.